When a batch run that nobody watches hits an unexpected error, the error shows only as a message box. This happens in HandleMessage, at calculation start, or when a pause or stop notice fails. No one is there to close the box, so the run hangs. Such runs should instead end failed, with the error written to the error output.

Today HandleMessage catches any std::exception and always calls TellAboutRun with a Critical box. OnCalcError already has its own rule: when BatchRunSetToClose() is true it skips the box and calls EndBatchRunFailed with a "прекращен" sentence. StartCalculation's catch always shows the box. The start-project branch builds its own "не открыт" sentence inline. So each top-level catch decides for itself, and most forget batch runs.

I'll put the rule in one place. EndBatchRunOnError applies it to any run that is set to close, or unattended with no model. If FExitStatus is already set, the run is closing and its ending has been said, so it only tells the error. Otherwise it ends failed with the error plus a closing sentence. BatchRunEnding produces that sentence: "не открыт" without a model, otherwise "не запущен" or "прекращен" depending on ModelEditable(). HandleMessage then uses BatchRunEnding for the unopened project, and its catch falls back to the box only when EndBatchRunOnError returns false. Tests should check that an exception in an unattended run exits with the failure status and the message on stderr and no box. They should also check that a second error while closing produces no second ending, and that interactive runs still get the box.